When a file dialog is opened at a remembered folder that no longer exists, for example because it was deleted or its drive is unmounted, it does not open there. It opens somewhere unrelated and puts the missing folder's name into the file name field, which confuses people and can lead them to save under a strange name. The dialog should open at the closest parent folder that still exists, or at the home folder if none does. When saving, the suggested file name should be kept. This should apply to opening one file, opening several, saving, and choosing a folder.

Right now KyFileChooser::choose passes request.directory unchanged to QFileDialog::getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory. If that path is missing, QFileDialog uses some other start location and enters the leftover name as the file name, which is what people see. The hook path returns earlier and never reaches the dialogs. I leave it that way, so tests that install a hook still get exactly the directory they asked for.

I want to fix the start path once, in a helper in the anonymous namespace, not in each caller. Callers store and pass remembered folders in many places, and the problem only appears at the dialog. The helper keeps an empty path as it is, since the dialog already has a default for that, and keeps an existing directory as it is. Otherwise it takes the path's absolute parent and climbs upward while the folder is missing and not the root. If it reaches a root that does not exist either, such as an unmounted drive letter, it uses QDir::home(). For SaveFile the last component is a suggested file name, so I put it back onto the folder it found. For the open modes and ExistingDirectory the last component is dropped, because a missing entry there is a folder that is gone. One case to note: a save request that names an existing folder with no file name passes the isDir test and is returned as it is, which is correct.

Tests can't run the real dialog, so the helper should be tested through whatever seam the project has. Useful cases are a deleted nested folder resolving to its nearest existing ancestor, a save path keeping its file name under that ancestor, an existing folder passing through unchanged, and an empty path staying empty.